ADIF exports (full and custom) shorten frequencies to seven significant digits, so a VHF contact logged at 144.37175 MHz comes out as 144.3717. The export should write the frequency exactly as the log holds it, with at least three decimals, so a re-import gives back the same value.

Today AdifFrequencyText passes the frequency through sevenDigitMhz. That formats it with 'g' and seven significant digits, falls back to three fixed decimals when the result has an exponent, and pads to three decimals. Seven digits suits HF values like 14.000 or 7.01025. A VHF or UHF value with more digits loses its tail, and the file no longer matches the log. Asking for more 'g' digits is no fix. The log keeps a single-precision value, so widening it to double gives noise digits.

I want the shortest fixed text that round-trips the float, which std::to_chars gives. I'll put it in a shared SingleDecimal(value, minDecimals) beside PointDecimal and call it with 3, still wrapped in WARCBandText. Non-finite input, or a value too large for a float, returns "0". Whole numbers get a dot and zeros. Fixed format removes the exponent case. A test should export both formats and check 144.37175, 7.01025 and 14.000 per call.